The cascade benchmark still carries two-channel variants that no longer earn their place. The section-by-section pass is a single serial chain per pass. The frame-major pass only claims to match the interleaved wavefront's speed. The benchmark should keep the reference and the interleaved wavefront form. Every remaining variant should then be one still worth comparing against, with no dead code paths to maintain.

For a two-channel Cascade<S, 2> there are now three packed routines built on LoadPacked/StorePacked and PackedSection::Run. ProcessSectionBySection runs each section over the whole block in turn, so every pass is one serial dependency chain. ProcessInterleaved runs a wavefront where section s works on frame t - s, giving S independent chains whose latencies overlap. ProcessFrameMajor pushes each frame through all sections in order, and its own comment says the processor overlaps the sections anyway, reaching the interleaved form's speed without the wavefront. The first is the slow ordering the wavefront exists to beat. The second, by that comment's own claim, only duplicates the wavefront's speed. Neither tells us anything new, and both are more code to keep equal to the reference. I am trimming the benchmark elsewhere in the same way, dropping the branch-free VCA and FET variants, so I am removing both routines and keeping ProcessInterleaved.

Wherever the benchmark driver calls or times these two functions, those call sites have to go too, otherwise the build breaks. I still need to look for every reference. LoadPacked, StorePacked and PackedSection stay because the wavefront uses them. A test should still pin down that ProcessInterleaved matches the scalar reference exactly, including state carried across blocks. It should also cover block lengths shorter than S, where the wavefront's fill and drain steps matter most.